When a photo is uploaded to Flickr, the groups it goes to are worked out from the names shown in the groups row. If two groups share a name, both get the photo. If a group's name contains "/", the match breaks. Only the groups the user actually checked should get the photo.

Today getSelectGroupIdList takes the groups row text and breaks it on "/" with splitPickedNames. It then walks _groupArray and keeps every group whose _title is one of those pieces, skipping ids it already has. Two groups that share a title both match, so both get the photo. A title like "Quilts/Patchwork" splits into "Quilts" and "Patchwork", so it can name the group "Quilts" instead of itself. The row text only shows the names, so it cannot stand for what was picked. Sets already avoid this by keeping pickedSetIds_ at pick time.

I will do the same for groups. FlickrGroupController gets getSelectedIds, which reads _groupid through namesAt. Both kinds of pick go into pickedIds_, keyed by "sets" and "groups". A shared pickedIdsOf returns nothing when the row text is empty. splitPickedNames then has no callers, so I will drop it, and also its test and the <algorithm> includes that only it and the group lookup used.

Tests should cover getSelectedIds returning ids in list order and ignoring indices out of range. A view test should check that of two same-named groups only the checked one gets the photo, and that a "/" name reaches its own group.